When the payment client cannot be created at start-up, the tester only gets a generic "Failed to Create CardBridgeX.ocx… Fatal Error!" box. The loader's actual reason goes to stderr, which nobody running the program sees. The message box should also show that reason, so the tester knows what to fix.

Today CreateControl builds a ControlHost in a local variable. If Created() is false, it prints CreateError() to stderr and throws the host away, so m_pControl stays null. OnInitDialog then shows the fixed fatal message. I want CreateControl to hand the reason back through an out-parameter, converted with Utf8ToCp1252 because dialog text here is Windows-1252. OnInitDialog appends the reason on its own line after "\r\n", and only when the reason is non-empty. When there is no controlFactory_, the reason stays empty and the message is unchanged.

I also keep the failed host in m_pControl, since its reason is worth keeping. That breaks the meaning of "m_pControl is non-null", so HasControl has to check Created() as well. Callers that dereference m_pControl or Control() directly still need a look. ReportClientFailure, for one, can then note the miss on the kept host. A test should pin down the shown message with and without a reason, and that HasControl is false for a failed host.